When the launcher starts normally and this computer has a Vulkan problem, such as no Vulkan driver for the graphics card, the first screen should be the question about that problem, and its explanation should be logged. The user needs to learn up front why the game cannot run.

The launcher tests already cover screenshot runs, for example checking that the update screen of a screenshot run asks only for a test address. Nothing I know of covers an ordinary start when the Vulkan check fails. I want an ordinary start with a Vulkan fault to open on its question, the "confirm" screen, and not on the usual first screen. The log should also record the explanation. I'm not certain how the start-up flow picks its first screen today, so I'll look at that and route a detected Vulkan problem there first.

For the test I'll use LauncherSandbox. I'll fake the failure with FL3_VULKAN_CHECK=nodriver and run with --write-dir and --hidden, so the launcher doesn't block. The test then reads fl3launcher.log. It checks for a zero exit code and for the log containing "fl3: launcher: Ferrolance 3 needs Vulkan graphics, and this computer has no Vulkan driver for its graphics card. Install". Last, it checks that last_screen of the log is "confirm".